When the plugin is unloaded, the voice client's audio engine keeps running, but our rolloff and channel-end callbacks can stay installed in it. The engine may then call into code that is no longer loaded. The same risk applies once a connection's playback has shut down. What's wanted is that no callback of ours stays in the engine after shutdown, and nothing is called on an engine whose playback has ended.

Right now the channel-created event installs `distanceRolloff` on the channel's system and `Vesk_BlockFmodEndChannel` on each bound channel, and nothing ever takes them back out. `ts3plugin_shutdown` only releases the comm manager and identity. The playback-shutdown event only destroys the sound library. The playback-shutdown event drops the connection handle, and so does the channel-created event. Without it, I can't tell which connection's engine a callback belongs to. So I'm threading the connection through `onSpeakerChannelCreated` and recording each installation: the system together with its connection for the rolloff, and the channel together with its system and index for the end callback. Then shutdown can withdraw everything that is still installed, and the playback-shutdown event can forget that connection's engine, so it is never touched again.

The withdrawal in shutdown has to run outside the registry lock, because the end callback itself takes that lock. The end callback also needs to mark itself as running, so that withdrawal can wait for a callback still in flight. It should forget its own record when it fires. It should also act only on the END type, because virtual voices, sync points and occlusion leave the channel playing. Tests should reset through the same withdrawal path. They should also check that no callbacks stay installed after unload and that no calls reach a dead handle once playback has shut down.